Chat bubbles cost too much to redraw. The list asks each message footer for its size on every layout, and the footer measures its timestamp and token-usage text with font metrics each time it is asked, even when the text has not changed. The footer's copy menu has two problems of its own. It is a free-floating window that can outlive the footer, so it can be left open after the message's view is gone. It is also placed using its size hint, not its actual size. The footer should answer size queries cheaply, and the menu should close with its footer. The menu should also open over its button and stay inside the window.

At the moment `timeRect`, `tokenUsageRect` and `sizeHint` each call `textWidth`, which builds font metrics and measures a string. `sizeHint` runs on every layout pass of the list. `tokenUsageRect` calls `timeRect`, so the time text is measured more than once per paint. The texts only change in `setProps`, and only when `sameLook` is false. That is the natural place to measure once. I'll keep two integer members, one for the time width and one for the token-usage width, and use 0 when there is no token text. `setProps` fills them before it calls `resizeEvent`, so the button placement reads the new values. It also needs to call `updateGeometry()`, because the size hint now changes exactly there and the layout has to be told. The fields start at 0, so a footer built without props reports a minimal width. I need to check that the constructor goes through `setProps`, or that `sameLook` is false the first time. Otherwise a fresh footer could keep zero widths.

In `openMenu`, the `CopyMenu` is currently created without a parent. Passing `this` as the parent makes it a child window, so Qt deletes it with the footer, and the `QPointer` in the copy callback stays a guard only. I still need to confirm that `CopyMenu`'s constructor accepts a parent and keeps its popup window flags. Positioning reads `sizeHint()`, but what gets clamped is the real frame. Using `size()` matches the geometry that is actually shown. I should check that the menu has settled its size by the time it is constructed.

The test should open the menu, check that its geometry lies inside the window, and then delete the message's view. The `QPointer` to the menu should then be null. Separately, the message widget gets a similar cache for the markdown natural width. A benchmark then covers re-rendering the same message, recycling a view for another message, and building a fresh one.